When the user asks for the building results, the building window has to take what is in its boxes and combine it by hand with the appliance files and expansion line in tmp and the tables in the sistema folder. It should be able to get a complete calculation input from one call. If any of those files is missing or damaged, the call should fail with an error that names that file.

Today EntradaDeDiseno turns a full RegistroDisenoEdificio into an EntradaEdificio. It needs the appliance units and the expansion percentage, which the window's boxes do not hold. Those live in tmp. The factors, the motor tables and the resistance table then have to be attached separately. I want one entry point that does all of this: copy the boxes, complete them from tmp through a new CompletarDesdeTmp, build the input with EntradaDeDiseno, then set Factores, Tablas from CargarTablasMotor, Resistencias and the translator.

The resistance table has only a line parser, LeerTablaResistencias, and no loader. So I need a CargarTablaResistencias that reads the table from the sistema folder and rethrows any ErrorArchivo from reading its lines with kResistencias as the file it names.

I take `cajas` by const reference and copy it, so the caller's record stays untouched. If tmp's appliance files disagree or hold text where a number belongs, the error should pass through unchanged.

A test should pin down two things. A missing resistance file should raise ErrorArchivo naming that file. A captured input built from prepared tmp files should match EntradaDeDiseno applied to the completed record.